ContextAction keeps a dedicated suppression flag so that switching contexts does not publish the intermediate "active" states the proxy passes through. That extra state and its dedicated test add complexity. The active state should simply always reflect the proxy's current enabled, visible and non-separator state, with no special switching mode.

Right now setCurrentContext raises m_bSwitching, repoints m_pProxy at the action for the new context (or falls back to the main window's action), lowers the flag, and then calls updateActiveState once. Meanwhile updateActiveState returns early while the flag is up, so any proxy change notifications during the switch are swallowed. I want to drop the flag and the early return. updateActiveState then just sets active from m_pProxy->isEnabled(), isVisible() and !isSeparator(). setCurrentContext keeps its final call, so the state after a switch is still correct.

The open question is whether the proxy really emits per-property changes while it copies from the new action. If it does, a switch from a disabled action to an enabled but hidden one could briefly publish "active". I still need to check how the proxy raises its change signals. The test switchPublishesOnlyTheFinalState pins the flag's behaviour, so it goes away along with its declaration. The other ContextAction tests, such as editorOnlyCommandPublishesInactiveOnce, should keep passing unchanged.